Dragging an object near a page guide already snaps it onto the guide, but inserting a new object does not. When I arm an insertion (for example a memo) and click just below a horizontal guide, the new object lands on the grid position, a few units off the guide, so I have to drag it back afterwards. Inserted objects should snap to guides the same way moved ones do, and the behaviour should be covered by the designer tests. While the test file is being touched, bring it and the neighbouring designer sources in line with the project's current formatting.

The guide test in the designer suite drops a horizontal guide, drags Memo1 toward it with the mouse, and checks that `m->Top()` ends up exactly on the guide. That covers the move path. Nothing covers the insertion path, where `w.form.ArmInsertion(...)` is followed by a click in the workspace. As the task describes, the new object there is placed by grid snapping alone. The guide snap is probably applied only while an existing selection is being moved and never reaches the outline that is drawn and committed during an insertion. The fix belongs in the workspace's insertion handling, which I still need to read. The outline should go through the same guide-snapping step that moves use, so there is one rule and not two.

I could special-case snapping when the inserted object is created, after the mouse is released. I would rather snap the outline itself while it is being tracked, because the outline on screen is what the user sees and aims with. If only the committed object snapped, the preview and the result would disagree. Reusing the move path's snap keeps the tolerance and the choice of the nearest guide consistent between the two gestures.

The test case needs a click that separates the two behaviours. I put the click at `guide + 4.5` at x 150, close enough to the guide to fall inside the snap distance. At that point the grid alone would settle 3.78 below the guide, which the test comment records so the intent stays readable. The test sends a move, a press and a release at that point, then takes `w.form.SelectedObjects().first()`. It checks that the selected object is a new `TfrxMemoView`, not `m`, and that its `AbsTop()` lies within 1e-6 of the guide. I use `AbsTop` rather than `Top` because the new memo sits in a band, and the guide is measured in page coordinates. The existing assertion that a drop outside the page adds nothing comes after this and must still hold, so the insertion must not add or move any guide. `page->HGuides().size()` staying at 1 checks that indirectly.

There are edge cases to keep in mind. A click far from every guide must still fall back to the grid. The comparison against the guide should be exact after snapping, not merely within the grid step, which is why the tolerance is 1e-6. Vertical guides should behave the same way on the horizontal axis. The current test pins only the horizontal case, so if the shared snap step handles both axes, one axis is enough to catch a regression.

Separately, the sources around the format bars, colour selector and format commands, and this test file, are out of step with the project's formatter. Long `QTest::newRow` chains, `QCOMPARE`/`QVERIFY2` calls and the `StoreFileName`/`WriteString` calls exceed the line width now in force. The `platform/IniFile.h` include is also out of alphabetical order among the designer headers. I will run the formatter over these files so that the behavioural edit is not buried in unrelated churn later. These edits change only layout, not the data rows, expected values or table contents.

Finally, I will confirm that the existing data-driven format command tests and alignment tests still pass unchanged after reformatting. Their row names and values must stay identical, because the test harness matches rows by name.